The XSVF player refuses files that use XSETSDRMASKS, XSDRINC, XSIR2, or any opcode from XWAIT on. That shuts out XC9500 programming files and files with waits, polling loops (LCOUNT/LDELAY/LSDR) or XTRST. Files it does accept can also misbehave. An XRUNTEST time only applies to the next DR scan, but vendor tools write it only when the time changes, so later rows lose their programming pulse. The time is not honoured after an instruction scan either. The player should run all of these opcodes correctly, so that these devices program and verify reliably.

Today `RunTestStep` waits in Run-Test/Idle for `RunTestTime` and then clears it to 0. Every XSDR after the first therefore skips the wait unless the file repeats XRUNTEST. Vendor files repeat it only when the value changes, so thousands of flash rows would get no programming pulse. XSIR goes straight to `EndIR`, so JPROGRAM or ISC_ERASE get no settle time before the next scan. In `ExecuteReadWrite`, an XSDR or XSDRTDO outside the XC9500 method throws an internal error. That path is assumed to be reachable only in XC9500 mode.

I stop clearing `RunTestTime` so it stays in force until the next XRUNTEST. I add an `IrRunTestStep` that does the same wait after XSIR and XSIR2, falling back to `EndIR`. XWAIT, XWAITSTATE and the pause between LSDR tries all share one helper, `WaitIn`. It moves to the wait state unless the TAP is already there, runs the clocks and the time with TMS high only in Test-Logic-Reset, then moves to the end state.

XSDRINC expands one command into several scans. Step 0 shifts the start address. Each later step adds the address mask to TDI byte by byte with carry, then scatters the next data piece into the bits the data mask selects, lowest first. Each step is a scan of its own, so each step:
- runs `RunTestStep` on the writer side,
- applies the retry rule separately in XC9500 mode,
- is compared separately on the reader side.

The reader may return Pending mid-command, so it needs to remember which step it reached (`FIncrementStep`) and resume from there.

LSDR cannot go through the pipelined writer/reader pair, because whether the scan is repeated depends on TDO. The pre-scan sets a flag, `HasLsdr`, when the file contains LSDR, and `Start` then uses the single plain copy, as the XC9500 method does. In that mode, outside the XC9500 method, every command other than LSDR goes through a checked write: write, flush, then poll `ExecuteRead` until it gives Match or Mismatch, sleeping briefly on Pending. That replaces the old internal-error throw.

LSDR itself loads TDI and the expected value, shifts, and compares. While TDO differs it waits per LDELAY and tries again. It makes at most `LoopCount` tries, and at least one even when LCOUNT is 0. The writer gets a pointer to its worker thread (`FWorker`) so a long poll can stop when termination is requested.

XTRST follows SVF's TRST. Modes 0 to 3 mean on, off, Z and absent, and anything above 3 is an error. Only when the callback reports that the line was really pulled low does the tracked state become Test-Logic-Reset.

`Differs` needs a fix too. After a longer XSDRSIZE, an XSDR can reuse a shorter expected value, and the spare bits of that value's last byte are file padding, not expectations. I cap the compared bit count at `Expected.BitLength()`.

Outside this file:
- The header gains the new opcodes, `SdrSize`, the mask and loop state, and `HasLsdr`. `BigEndian32` moves there so the execution code can decode XWAIT's microsecond field.
- The scanner's opcode table gains argument kinds for XSIR2's two-byte length and for XSDRINC's value, count and pieces.
- `ReadCommand` should size values from `SdrSize` rather than from `TdoMask`.
- The decoding of XSETSDRMASKS into `AddressMask`, `DataMask` and `DataMaskBits` still needs a look where LoadValue and the state commands live.

Tests should pin down:
- XRUNTEST persisting across several XSDRs and applying after XSIR.
- An XSDRINC's sequence of TDI values, including address carry across bytes.
- LSDR retrying exactly up to LCOUNT and reporting failure.
- XWAIT not re-entering a state the TAP is already in.
- XTRST mode 4 being rejected.
- An XSDR after a shrinking XSDRSIZE not failing on padding bits.